Every transfer now leaves its trace in the user's state folder. Test programs, and the command-line programs they start, would write that trace into the home folder of whoever runs the suite. Each test run should keep those traces in a throwaway folder of its own.

This is the shared test main. It picks the Qt application type and, when QT_QPA_PLATFORM is empty, points it at offscreen. It leaves XDG_STATE_HOME alone. The send command now keeps the last transfer's trace in the state folder (a subfolder there, "korvex-config/last-transfer.trace" per the end-to-end test). So any test that sends, in process or through a child program, would write into the real user's ~/.local/state or wherever it points. The cause is the inherited environment.

Setting XDG_STATE_HOME once in main, to a QTemporaryDir that lives for the whole of main, covers every test in the binary. It also covers every QProcess that inherits the environment, so no single test has to remember to do it. A per-test fixture would miss some. If the temporary folder cannot be made, I leave the variable alone rather than fail the run. Tests that need a particular state folder, like the end-to-end one, still set their own in the child's environment. The temporary folder is probably removed when main returns, after the tests have run.